Loading the SF4 catalog files keeps every line of every file as its own separately allocated string, which costs an allocation and a copy per line on large catalogs. The loaded lines should share one buffer per file while still reading exactly as before.

Today TSf4Object keeps one LineList per Sf4File in m_lines. LoadOemTextFile converts the bytes from OEM to ANSI, splits them with SplitLines into separate strings, and then walks the list to resize any line longer than 10000 characters. Every build step iterates those strings by const reference. I want m_lines to hold a TextLines instead, which owns the converted buffer and cuts lines to the maximum length as it indexes them. Reading a line then becomes a string_view into that buffer, and the per-line copies and the separate truncation pass go away. I prefer this to keeping LineList and reserving its storage, because that would still allocate once per line.

The build loops switch to string_view. The readSf4*Line parsers and the Sf4EllipticRanges and Sf4CoatingRules constructors probably need to accept views, which I still need to confirm. For the two rule classes I can hand over Views(). The views are only valid while m_lines is unchanged, so nothing built from them may hold a view past a reload. The OEM loader test still has to cover CR LF and lone CR endings, the 12000-character line being cut, and a missing file or a directory clearing the list. I can no longer seed a list with "stale" directly, so the test first loads a real file to get stale content.